The HTTP client types and helpers sit in the server module. The setup and CLI code depend on them only to make outbound requests, so the client side should live apart from the server. That makes the dependency honest and lets callers share one client for talking to the daemon.

This header declares the setup subscribe flow. PostFn and defaultPost are written against server::HttpRequest and server::HttpResponse, and the header includes server/http_client.h. Its companion files follow the same pattern. curlSend returns server types, and defaultPost calls server::sendHttpRequest. Nothing in setup actually serves anything, so the only link to the server module is this client. The doctor and CLI code also build their own /api/ URLs and run their own JSON decoding of orchestrator replies, and that logic is duplicated.

The client is moving to net/http_client.h under the net namespace. Here the change is purely a rename. The signatures keep the same parameters (request, timeout, bodyCap), and only the namespace and the continuation-line alignment change. I could keep aliases in server, but a clean rename avoids two names for one type. Every includer of the old header needs updating, including the curl sender and the subscribe implementation. The build is the main check, and the existing subscribe tests that inject a PostFn should still pass once their fakes use the net types.